When a ration holds a lot of oil, the herd's digestible nutrients on a dry-matter basis can exceed the dry matter it eats, because fat counts 2.25 times. The manure calculation then yields negative excreted dry matter, and the collected and handled manure drop below zero. The herd should never digest more dry matter than it eats, so manure quantities stay at zero or above.

Excreted dry matter is computed as the herd's dry-matter intake minus its digested dry matter, plus two extra terms. The digested amount comes from FDCOW.GroupTdnTotals on the DryMatter row. TDN weights fat 2.25 times, so an oil-heavy ration can push the digested figure past intake. For the example dairy, intake is 1080 t. A digested value of 2500 t makes the difference deeply negative. That carries into CollectedManureYear, into CollectedWetManureYear (through division by the slurry's 10 % dry matter), and probably on into manure energy.

I plan to cap the digested amount at the dry matter eaten rather than clamp the final excreted dry matter at zero. A clamp on the result would also throw away the 0.03 × intake and 0.057 × 1200 terms, which still apply when every ton is digested. With the cap in place, a herd that digests all it eats still excretes 100.8 t. Digesting exactly the intake is the boundary case and should give the same 100.8 t as digesting more.

The test sets the herd's TDN total directly to three values: the example's 745 t, exactly 1080 t, and 2500 t. It expects 435.8 t, 100.8 t and 100.8 t plus bedding for collected manure, and the matching wet figures. Beef urine, calf intake and sold net weight have similar below-zero paths that need the same kind of guard, and the whole-farm range test should check manure handled and manure energy.